Two UI scenarios each carry their own private copy of the same "wait until the window is actually on screen, then report it" poll. The copies have already drifted apart. One gives up after twenty seconds and ends the program. The other gives up after ten seconds and carries on as if nothing happened. Future scenarios will need the same wait too. I want one shared, consistent way to do it, with the same deadline everywhere, that still lets each scenario decide what to do when a window never appears.

Today the settings-over-the-stage scenario has a local whenShown. It polls every 20 ms until the widget's windowHandle exists and reports isExposed, or until a 20-second QDeadlineTimer expires. It then reports "<name> shown" or "<name> never shown". On success it calls next; on timeout it calls GiftWindow::closeProgram itself. The windows-reach-the-display scenario has a near-identical reportWhenShown, but with a 10-second deadline, and it calls next either way. Both call through to support::report, so the poll belongs beside it in the scenario support code.

The two copies disagree on what happens after a timeout. So I won't bake either policy in. The shared reportWhenShown in support hands the outcome to the continuation as a bool and leaves the choice to the caller. The settings scenario then checks the flag, and if the stage never showed it calls closeProgram and returns, which is the same behaviour as before. The display scenario accepts the bool and ignores it, so it still carries on after "never shown". The settings scenario's "settings" wait keeps an empty continuation. I settle on one deadline, twenty seconds, which lengthens the display scenario's wait. The header comment says twenty seconds so the documentation matches the code.

The support header needs a forward declaration of QWidget and the new declaration. The implementation file needs QDeadlineTimer and QWindow. The header already includes <functional>. Both scenarios drop their local copies, and the display scenario adds a using-declaration. A test run should still show the same report lines, "stage shown", "settings shown", "gift shown" and "draw shown". A window that never exposes should end the settings scenario after the timeout, with "never shown" printed first.